The scanner misses MAC addresses in two outputs that users paste often. NetworkManager and `dhclient` lease files write DHCPv6 DUIDs in colon groups with leading zeros dropped, such as `0:1:0:1:2b:8c:1d:4e:90:61:ae:3d:5c:1f`. These are not recognised. Windows `route print` lists each interface as a number, a dot leader, then six space-separated pairs, such as `12...00 50 56 b9 c5 4b`. That line is ignored because it has no MAC label. Both should yield the embedded MAC. Space-separated pairs that have neither a label nor a leader should still not count, and both forms need to appear in the docs and help.

Today the DUID rows in the notation table are all `R::kGroups` rows. Each has a fixed prefix such as "00030001" or "00010001", a fixed `text_length` of 20 or 28, and two-digit pairs. A NetworkManager DUID with dropped zeros has variable-width groups, so no fixed length or prefix describes it. `kColonShort` handles one- or two-digit colon groups, but only six of them, so a 10- or 14-group DUID does not fit that reading either. Space-separated pairs are covered only by `kLabelPairs`, and that row needs `N::kMacLabel`. The `route print` interface list has no label, so its MACs are dropped.

For the DUID I want a new reading, `kShortDuid`, rather than another groups row, because `ReadGroups` assumes fixed widths. `ReadShortDuid` reads colon groups and takes up to three hex digits per group so it can reject a group of three or more. It stops on a colon not followed by hex, allows at most 15 groups, then requires either 14 groups with type 1 (DUID-LLT) or 10 groups with type 3 (DUID-LL). In both cases it also requires zero in the first and third groups and hardware type 1 in the fourth. The MAC comes from the last six groups, and the text length goes out through `*length` because the length varies. Boundaries matter. An alphanumeric character or a colon right before the start rejects the match, so a DUID is not read from the middle of a longer colon run. An alphanumeric character right after the end rejects it too. In `MatchAt` the new case should enter only when the first word is at most two characters and a colon follows it. That is cheap, and it matches the shape.

For `route print` a new `Need::kDotLeader` fits better than a new label word. `Labelled` works with label words through `LabelOf`, while the dot leader is a positional pattern glued directly to the MAC. `DotLeaderBefore` checks for "..." right before `at`, then one to three decimal digits before the dots. Before those digits there must be either the start of the text or a character that is neither alphanumeric nor a dot. That keeps "a12..." and "1.2..." from counting. `MatchAt` then branches: a dot-leader row calls `DotLeaderBefore` instead of `Labelled`, and other needs keep the label check. The row reuses the space-separated `kGroups` shape, so the reading itself stays the same.

One edge case I still need to check is what follows the MAC in real `route print` output. A run of dots usually comes next, and I need `Whole` to accept that, so this needs a look. Another is that a bare DUID reading must not swallow the plain six-group short-colon form. The group-count and type checks should rule that out, and a test should confirm it.

Two other things change with this. Both enum values join `Notation` and both rows join `kRows`. The docs test requires every notation's example to be named in the README and in the help, so those texts need entries. The notations test strips everything up to and including "..." from a dot-leader example before comparing lengths. Its "without the label" check should then join "host " with the stripped MAC, not with the whole example, so that the check really removes the leader. While editing the table I can also reflow the few rows whose wrapping has drifted.

Tests should pin the following. A DUID-LLT and a DUID-LL in short form yield the MAC. A wrong type, wrong hardware type, a three-digit group, a preceding colon or a trailing letter yields nothing. `route print` lines yield a MAC with a one- to three-digit interface number, and four digits, a letter before the number, or a missing number yields nothing. Bare space-separated pairs without a label or leader still yield nothing.